Today the editor keeps its settings in a .cfg file beside the program whenever that file exists or its folder can be written. An installed copy then writes its settings into the install folder, and the uninstaller removes them. A read-only .cfg beside the program is also picked as the settings file, and saves to it then fail. An installed or unwritable copy should keep settings in the user's profile instead. It should still take the file beside the program as its starting values on a first run.

SettingsPathFor currently replaces the program's extension with ".cfg" and returns that path as soon as fs::exists says it is there. If it is not there, the function probes the folder by creating a scratch file and returns the fallback only when that fails. So a read-only file beside the program still wins, and an installed copy whose folder happens to be writable keeps its settings where Uninstall.exe will delete them. I'll return a small SettingsPlace instead of a string, holding the path to write and an optional defaults path. Any time the profile fallback is chosen while a regular file sits beside the program, that file goes into defaults. An Uninstall.exe beside the program sends the settings elsewhere first. For a file that exists, I test it the way a save would: no write bit in its permissions means read-only, even for an administrator who could write it anyway. After that, opening it for append confirms the file can really be written. The folder probe stays for when no file exists.

CreateWithSchemes becomes Create(defaults). When the settings file does not exist yet, it copies the defaults file's contents into it. When defaults is empty or cannot be loaded, it falls back to the suggested schemes. The app then records where the settings were taken from, for the About box. A test should cover several cases. A writable beside-file is used. A read-only one, and any file once Uninstall.exe appears, go to fallback with defaults set. The defaults are taken only once, and a later edit to the beside-file is not read again.